The Windows-side tests for loading the hand pointer file still lean on their own helpers for finding built files and making scratch folders, and they live in a different namespace from the end-to-end tests. So there are two sets of support code doing the same jobs, and parameterised suites each write out their own case-naming lambda. One shared set of test support, in one test namespace, is wanted to cut duplication and keep the suites consistent.

Right now this test file calls BesideTests(L"HAND-M.CUR") from win/support/BuiltFiles.h to find the cursor next to the test program, uses TempFolder from win/support/TempFolder.h for the bad-file cases, sits in namespace tallowmere, and names each LoadPictureRefuses instance with an inline lambda that returns info.param.name as a std::string. The e2e support (TallowmereBuild, TestFolder, and the rest) is moving under win/support and into tallowmere::test, so these Windows tests should use it too rather than keep a second copy. I switch the path to TestProgramFolder() / L"HAND-M.CUR", swap TempFolder for TestFolder (File and Write should keep their meaning, though I'll check that TestFolder has both), and put the file in tallowmere::test.

The inline name lambda is repeated across several parameterised suites, so I use a shared CaseName() generator instead; BadFile already has a name field. The case names ("Missing", "Empty", "Text", "TruncatedHeader") must come out the same so test filters still match. The other users, like the hover-pointer test, the version-record test reading BuiltProgram(), and the file-replace and skin-lookup suites, change the same way. Once nothing includes them, BuiltFiles.h and TempFolder.h can probably go. The test behaviour stays as it is: the hand is a cursor, and each bad file is refused with a description.